Looking up a sub-container by name, as the mesh-table, shadow and light-container rules do, means walking the whole child list every time. The same goes for finding tags by name. On large trees this gets slow. Containers should answer "the first child (or tag) of this name" and "every one of that name, in order" directly, without a walk. The answers must stay correct when children are added, removed or renamed.

Today each rule file carries its own FindSubContainer helper that scans GetSubContainers() linearly. The container itself only keeps a lazily built set of tag names for HasTagNamed. I'm replacing that set with a name-to-positions index for tags and another for sub-containers. Both are built on the first question and kept mutable, so the const finders can fill them. Indexing positions rather than only names lets FindSubContainer return the element and lets ForEach visit every namesake in order.

The index for sub-containers goes stale in three places. AddSubContainer can extend it in place by linking the new child's name at the current size, but only if it is already kept. A child's destructor erases itself from the parent's list, which shifts every later position, so the parent must forget its index. SetName on a child changes its key, so it also has to forget the parent's index. Rebuilding is cheaper than patching positions. Tests should cover lookups after adding, after renaming, after destroying a middle child, and the order in which namesakes are visited.